During surface simplification, the patch formed by joining copies of the same background vertex can end up with duplicated (twin) edges or twin triangles after an edge swap or collapse. This corrupts the joined patch's topology, so such operations must be rejected.

The simplifier already guards collapses with `breaks_joined_patch`, which checks the link condition on joined vertices, and `joined_neighbours` gathers the background neighbours across all copies of a vertex. Nothing checks a swap, though. When one of the two vertices has copies, the new edge may join background vertices that some other copy already connects, which gives the joined patch twin edges. I'll add `creates_joined_edge(v0, v1)`. It returns false when neither vertex has copies. Otherwise it walks every copy of `v0` and looks for a neighbour whose background vertex equals that of `v1`.

The "copies or the vertex alone" lookup is currently inline in `joined_neighbours`, so I'll move it into `joined_vertices`. Because it may return a span over the argument itself, it takes a const reference. For the degree-3 collapse case I'll add `has_joined_triangle`, which compares the sorted background pair around each corner of a copy. The swap caller also needs updating. Tests should cover a swap onto an existing joined edge, and a collapse that would produce a twin triangle.